The import benchmark prints one processor-time figure per side, our student import and the sqlite3 .import, and that figure lumps user and kernel time together. When the processor ratio looks bad, I can't tell whether we are burning time in our own code or in system calls: file I/O, syncs, allocation. Please have the benchmark also report how much of the best processor time was system time, for both our import and sqlite3. The wall and processor totals and the ratio should stay as they are, with the breakdown next to them.

Right now CpuSeconds calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and returns ru_utime plus ru_stime as one double. ImportOnce and SqliteImportOnce take that number before and after the work and pass the difference to TTimes::Keep. Keep stores the minimum wall time and, separately, the minimum processor time across repetitions. Once the sum is taken, the split between user and system time is gone, so the final printf can only show totals.

I want CpuSeconds to return both parts. I'll add a small TProcessor struct holding user and system, with a Total() helper. The deltas in the two import functions then subtract field by field: after.user minus cpu.user, and after.system minus cpu.system. A subtraction operator on the struct would be tidier. But this happens in only two places, and a brace-initialised pair reads plainly enough, so I'll write it out inline.

The one thing I need to get right is which system time TTimes keeps. Keep picks the best run independently for wall and for processor time. If I also kept the minimum system time on its own, the printed system figure could come from a different run than the printed processor total, and the breakdown would not add up. So system has to be taken from the same repetition that produces the new best total. The rule is: when cpu is still zero or c.Total() is less than the current cpu, record c.system and then update cpu. The system assignment must use the old cpu in its comparison. So either it comes before cpu is overwritten, or both updates share one condition. Either way, the comment on the field should say this is the system time of the best processor run.

For edge cases, the zero sentinel keeps working as before: a first run always replaces the value. If a run measured exactly zero total, the next run would replace it. That is the same behaviour as today, and I won't change it. Ties keep the earlier run's split, because the comparison is strict. RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished(-1) runs before the second reading, so the sqlite3 delta still covers exactly the one process. That reading is not new; the code already relies on it.

The output line gains the two system figures in parentheses after each processor total. The ratio stays ours.cpu / sqlite.cpu, so anything already comparing that ratio between runs sees the same number. I should check whether any script parses this "processor:" line. If one does, its pattern needs to allow the extra parenthetical. Inside this file, every caller of CpuSeconds and Keep is one of the two import functions, and both get updated together.

This is a benchmark, not a unit under test, but the selection rule in Keep deserves a check. Feed it runs in the order (user 1, sys 1), (user 0.5, sys 1), (user 0.2, sys 1.5). The best total is 1.5 from the second run, so system should be 1. It must not become 1.5 from the third run or a minimum taken on its own. A second check: the first call sets all three fields. And across the whole run, the printed system value should never exceed the printed processor total.